Today the board has a single owner's token. Anyone who watches it holds the same key, can reprint and acknowledge alarms, and cannot be told apart in the logs. A visitor without a key gets a bare 401 that says nothing. Operators need keys per position, made with `quillmark --board-key NAME` (`--can-act` for one that may change things) and revocable while the board runs. Read-only keys should be refused changes with a clear reason, and every act should be made in its key's name. Scripts also need a paged feed of kept messages after a given one.

Right now the fixture starts the server with only `kToken`. `Session()` always trades that token, and the session test expects the same session back on a second call ("one session for the run"). `ReprintMessages` and `ReprintJob` take only ids or a job, so nobody knows who asked. A request with no key gets "401" and nothing else to read, and the page's script keeps its session in `sessionStorage`. No hook exists for reading kept messages in order, and no hook exists for the board to log through.

The need is simple. One shared token cannot tell a wall display from a desk that reprints, and it cannot be taken back from a single person. So the server gets a key file, `TBoardConfig::KeyFile`, which the plan probably places in the data directory. Keys in that file have a name and a can-act flag. The file is written by another process, `quillmark --board-key`, so the server has to read it again at each request. A revoked key has to stop working, and so do the sessions made from it. Re-making a key under the same name must not bring an old session back.

I'm changing the hooks instead of inferring the actor from elsewhere. `ReprintMessages` and `ReprintJob` now take the acting key's name, and the acknowledge hook already takes a "who". Refusals go through a new `Log` hook. They are rate-limited into one line for a burst, so a read-only wall that keeps hammering the reprint endpoint does not flood the log. The log line is handed to the desk's thread, so the test has to run events before it checks `FLogged`. Each session trade now gives a fresh session, because a session carries its key's name and rights. That is why the old "one session for the run" expectation flips to a not-equal check. The script moves to `localStorage`, and the door test's expected text follows.

The feed is a new `MessagesAfter(after, limit)` hook behind `/api/messages?after=N`. It returns a page of up to 200 rows, the `more` flag and `next`. `next` stays at `after` when the page is empty, so a client can poll from where it stopped. A negative, non-numeric or empty `after` is a 400.

The edge cases the tests have to pin down are these. A read-only key must be refused on `/api/reprint`, `/api/reprint-job` and `/api/alarms/acknowledge` with a 403 whose error names the key and the path. This has to hold both as a bearer and through a session made from it, and nothing may be reprinted. A read-only key still reads state by bearer and by `?key=`. An acting key's reprint records "ops", and `/api/me` reports `{"canAct":true,"name":"ops"}`. Six refusals produce exactly one log line, "Board: refused /api/reprint to the read-only key wall". A session cannot be traded for another session (401). Revoking a key ends both the key and its session, and a re-made key with the same name works while the old session stays ended.

For the feed, the fake store keeps messages 1 to 450. After 10 the page runs from 11 to 210 with `more` true and `next` 210, and 211 is absent. After 410 the page ends at 450 with `more` false. After 450 the page is empty. The no-key cases get their hint checked: an `/api/` path gets JSON telling the reader to ask the operator for `--board-key NAME`, and a PDF page gets an HTML "This board needs a key". The fixture needs a second temporary directory for the key file and a `MakeKey` helper around `MakeBoardKey`.